When the asset bundle has no Apple subscription price-point ladder, loading Apple territories should fail with the usual "Unable to load asset" error. Today a ladder file placed under assets/data in whatever directory the program is started from can probably be picked up and treated as real pricing data. Only the bundle and the intended on-disk location should ever supply it, never the working directory.

LocalAssetRepository asks its bundle for "assets/data/apple_subscription_price_points.json". The existing MissingLadderFallsBackToTheSamePathOnDisk test shows that when the bundle has nothing, the repository falls back to that same path on disk, and that the empty bundle is asked for it exactly once. The path is relative, so the fallback probably resolves it against the current working directory. That makes the pricing result depend on where the process was launched: a stray or planted copy would silently replace the real ladder. The fallback has to be anchored to a fixed location, or dropped, so that a missing ladder surfaces as the load error. Checking or normalising the path string would not help, because the string itself is legitimate. Only the base it resolves against is wrong. I still need to look at how the fallback is built, and keep the single bundle load the existing test pins.

The test copies the fixture ladder into a temporary directory's assets/data, with overwrite_existing so reruns work. It switches into that directory, loads territories with an empty CountingBundle and captures the thrown text. It restores the working directory and removes the temporary tree before asserting, so a failure leaves no other test running from the wrong place. It then pins the exact message, quoted path included.